The command tests reach into the time list dialog's public members, such as its New and Close buttons. The list windows are being reworked so those members no longer exist, which breaks these tests. They should keep driving the Global Absence list through its New and Close buttons without depending on that internal layout.

Today this test recognises the TfrmTimeList dialog, checks that its title is "Global Absence", and then clicks list->spdNewRec followed by list->cmdClose. Those are direct member accesses. The list windows are moving to a QTableView-based list, and other tests are already switching from members like Grid(), spdNewRec and cmdClose to lookups by object name. So this file would stop compiling once those members leave the public interface, or lose them entirely.

I'll find the widgets by object name: a QToolButton named "spdNewRec" and a QPushButton named "cmdClose". Qt's own findChild is enough for two lookups, so I won't pull in any shared test helper. The type in findChild has to match the real widget class, otherwise it returns null and the click silently targets nothing. The object names also have to be set on those widgets. The existing flow should still pin this down: New opens the TfrmAbsenceRec dialog that the rest of the driver handles, and Close ends the list.